When only the password changes (the separate credential copy that is actually sent, not the user:password field), the NTRIP client keeps its current login and goes on streaming with the old credential until something else forces a reconnect. A password change should end the login and log in again, just as a change of mount point, user, host or port already should. Each such change must lead to exactly one new login that carries the new value. The password must not appear in the log. A test should cover all five settings.

Process_Ntrip_Detect compares the current target against saved copies from the last (re)connect. Mount point and user go through detect_change, which drains the connection, marks it changed and logs the field name. The work mode is compared as well. Nothing watches NET_run_info.target.credential. Probably that field is filled from NtripUsrPwd2 and is what ends up in the Authorization header. So editing only that copy leaves the session up with a stale credential. A user edit changes both copies, so it is noticed only through the user field.

I can't just add another detect_change call. It is there to log the change and seems to write the values, and a credential should not end up in the log. So I'll do the comparison by hand. I keep a saved copy sized to NtripTarget::credential and compare length via text_len plus memcmp. On a difference I log only "Ntrip credential change", drain and set changed. The first time through there is no earlier value, so a plain empty-buffer comparison would count startup as a change and drop the first login. A s_cred_seen flag means the very first value is only recorded. Both the saved copy and the flag need clearing in ntrip_client_reset_for_tests, or one test's state leaks into the next.

The edge case I care about is the user change. Both the user and the credential differ in the same pass, and there must be only one reconnect. Since every check ORs into a single changed flag, the later reconnect decision should see it once. The test has to prove that rather than assume it. I also want to check that the other settings still produce exactly one login each.

The test logs in once, then works through the cases: mount point, user (both copies), password (credential copy only), host, and port. For port it opens a second listening socket on loopback and swaps it in as srv, so the new connect has somewhere to land. After each change it ticks seven times (once, then six more in the loop) and counts accepted connections. It answers each accepted connection with ICY 200 OK and feeds RTCM frames while a peer is open. It then expects exactly one login, the new value in the request (the request path, the expected Authorization header, or the Host line), and the client back in kNtripStreaming.